The parameterised SEPA sequence tests show up in test output only as numbered cases (/0, /1, …). When one fails, nobody can tell which case broke without counting through the value list. Each case should get a readable name derived from what it tests.

Today the INSTANTIATE_TEST_SUITE_P for the SequenzFall cases passes no name generator, so gtest names every instance by its index. The cases already carry a meaningful file name in their datei field, such as "SEPALKFirmenMehrfachLetzte.XML". That is unique per case and says what is being built, so it is the natural source for the name. I strip the ".XML" suffix and pass the rest through the shared Testname helper from testsupport/Testname.h, which the other parameterised suites are adopting too. The helper probably turns the text into a valid gtest identifier.

I prefer this over building a name from the number, art and sequence code. That would duplicate information the file name already encodes and make the name longer without adding anything. One thing I need to watch is uniqueness: gtest rejects duplicate parameter names, so each datei value has to differ. They probably do, but the full list still needs a look. The check is simply that the suite registers and reports names like SEPALKFirmenMehrfachLetzte instead of digits.